In the contacts picker, keyboard users cannot add a typed address: Return only leaves the field, so only the "+" button adds it. Return should add the address and keep the field ready for the next one. Also, when the page opens or the window activates and the field gets the keys, the overlay should not cover the list.

Today `textFieldShouldReturn` just resigns the field. Adding an address happens only in `addContactsButtonTapped`, which validates `m_searchText`, ends editing and adds the row. I will move that body into a private `addTypedAddress(bool endsEditing)`. The "+" button passes true. Return passes false, so the field keeps the keys for the next address. When the field is empty, Return does nothing and returns false, so it shows no "valid Email" alert. An invalid address still gets that alert from the shared path.

`textFieldDidBeginEditing` always calls `configureBlurView`. So any focus the field gets when the page shows brings up the overlay, and the next click hits the overlay instead of a row. Today `viewWillAppear` avoids this by focusing the table instead. I want the field to take the keys when the page appears, in a `viewDidAppear` override, which means the overlay must tell how focus arrived.

An event filter on the field reads the reason of each FocusIn. Mouse, Tab, Backtab and Shortcut count as the user's move; window activation and other reasons do not. The result goes in `m_fieldFocusedByUser`. I reset it to true after each use with `std::exchange`, so focus that arrives without the filter's record still keeps the old behaviour.

Tests should check:
- Return adds the row and focus stays in the field.
- Return on an empty field shows no alert.
- Appearing leaves the overlay hidden.
- A click into the field shows the overlay.